Two test files each carry their own identical copy of the helpers that extract a PDF's text with pdftotext and check it for expected wording. The two copies have differently worded comments and will drift apart. The wanted outcome is one shared definition in the common test support code, so every PDF-checking test uses the same matching rules.

Right now this test file defines pdfText, which runs pdftotext -layout with a 60-second wait and decodes stdout as UTF-8. It also defines pdfHas, which builds a regex from the expected string. A space becomes \s*, any character at or above U+3400 may also match a CJK radical in U+2E80–U+2FDF, and everything else is escaped. The grid export tests hold the same code with a longer comment. The cause is plain duplication.

I'll move both functions into the shared test helper that already holds TempProgram and runCli. They get declared in its header in the xm::test namespace, with one merged comment about the radical substitution and the dropped spaces. The definitions need QRegularExpression included there. In each test file I'll drop the local copies and add using declarations for xm::test::pdfHas and xm::test::pdfText, so the call sites stay unchanged. This file may no longer need its QProcess or QRegularExpression includes, which still needs a look. The behaviour must stay identical, so the existing PDF assertions in both suites are the check. No new test is needed.